The benchmark document generator can only produce a single ARXML file, either as a string or written to one path. We now load whole folders as a workspace, where packages are split across files and references cross file boundaries. There is no generated input for that case. We need a way to generate one model spread over a chosen number of files in an existing folder. Shared types should live in one file that every part refers to, and the rest of the volume should be spread roughly evenly. That lets us benchmark and test multi-file loading and cross-file reference resolution at realistic sizes.

Today WriteGeneratedArxml builds a Writer over a stream and writes the AUTOSAR header as an inline literal. For the Ecuc shape it hands off to WriteEcuc. Otherwise it opens AR-PACKAGES and emits the catalogue content, which includes the common package and the cluster packages. WriteGeneratedArxmlFile wraps that for a path and throws std::runtime_error when the stream fails. Everything assumes one output. A workspace benchmark needs the same kind of model cut into several files. CommonPackage holds the shared data types, compu methods and interfaces, and each Cluster refers into it.

I split along the boundary the generator already has. common.arxml gets CommonPackage, and each remaining file gets a run of whole Cluster calls. That way most references stay inside their file, and every cluster also refers into common.arxml. Slicing a single generated document into bytes would cut packages in half and break path resolution. Every file needs the same XML header, so I pull the header literal out into a namespace-level constant, kArxmlHeader. WriteGeneratedArxml and the new function then share it, and the single-file output stays byte-identical.

The new WriteGeneratedWorkspace uses one small helper per file. It opens an ofstream at folder + "/" + name and builds a Writer with a per-file seed: seed for common, and seed + f + 1 for each cluster file. It writes header, AR-PACKAGES, body, close and AUTOSAR end, then adds that Writer's Finish() facts into a running total. The total sums bytes, elements, references and dangling. After closing the stream it checks for failure and throws the same kind of error as the single-file writer. The folder must already exist; I don't create it.

Some edge cases need care. The cluster file count is clamped with std::max(1, files - 1), so asking for one file or fewer still yields common plus one cluster file. The per-file share is targetBytes divided by the cluster file count. Each file keeps adding whole clusters while the bytes it has written since its start are below that share. So every file reaches at least its share and may pass it by one cluster. The cluster index k runs across files, which keeps package names /Cluster0, /Cluster1 and so on unique workspace-wide. Because the loop always runs at least once when share is positive, no cluster file is empty. With a zero target a file could be empty of clusters, which is acceptable. The header file needs a declaration documenting all of this. File names use snprintf with a three-digit index so directory listing sorts them in order.

A test should generate into a temp folder and check a few things. The file count should be files when files is at least 2. Each cluster file should be at least its share in size, and the summed bytes should match what is on disk. Loading the folder as a workspace should resolve the cluster references into /Common, with the dangling count matching the summed facts.